The fuzz targets decode the input themselves and hand the result to the sanity checks. A unit test that replays kept hostile inputs would then have to repeat each target's decode call. I want each check to take raw bytes, so the fuzzers and a replay test share one exact path and cannot drift apart.

Right now the picture fuzz target calls platform::DecodePicture on the input bytes itself and passes the decoded result to fuzz::PictureProblem, which it gets from fuzz/sane_picture.h. The cursor target does the same with DecodeCursorFile and CursorProblem. Which decoder goes with which check lives only in each entry point. A gtest that walks the folders under tests/regressions/<reader>/ would have to copy those pairings, and a copied pairing can drift. So I am moving the decode inside the checks. PictureProblem, CursorProblem and ObjectProblem will take fuzz::Bytes and live in fuzz/check.h. The test can then map each folder name to a function pointer of a single shape, and every target becomes one if-with-initializer that prints and aborts.

The header name changes, so every target and the test must include fuzz/check.h. The object target probably needs the same edit, which still needs a look. The test should do three things. It should require an empty problem string for every kept file. For the named GIF bombs, it should require either the expected error or a decoded height of 4096. It should also count those bombs, so that a missing file fails the test instead of passing silently.